The trash test in the CLI clean suite expects the summary line to say "(4 bytes)" for a 4-byte file. It fails when the clean command reports space actually freed on disk rather than the logical file size. The expectation should follow the file's real allocated size so the test holds on any filesystem.

Right now the test ATrashFailureNamesItsCauseFirstAndOnlyAFullVolumeIsAFullBin compares ran.out against the fixed string "sent 1 of 2 files to the trash (4 bytes)\n". That 4 is the logical length of the one file that gets sent. If the clean command counts allocated bytes instead, which is probably what the other files move to, the number depends on the filesystem's block size. A hard-coded 4096 would just trade one fragile constant for another. So I read the allocated size of `after` with test::allocatedBytes before running the command and build the expected line from QByteArray::number of that value.

The reading has to happen before the run, because `after` is gone once it succeeds, and the test already checks that with EXPECT_FALSE(present(after)). Only `after` goes into the count, since `bound` fails and stays put. test::allocatedBytes probably needs to exist in the test helpers, and I should check that. It must agree with the CLI's own measure of allocated bytes, or the test could pass or fail for the wrong reason.